The code carries its own hand-written "does this string end with X" helpers. One sits beside the command-word shortening logic and another in the driver tests. The standard library already provides this check. The duplicates should go so there is less to maintain, with no change in behaviour.

Right now `ends_with(const std::string&, std::string_view)` compares the tail with `s.compare` after a size guard. `shorten_command_word` calls it to strip ".exe" and "-orig". The test file has an equivalent `has_suffix` taking two strings. Both do exactly what `std::string::ends_with` does, which is available if the project builds as C++20. That needs confirming in the build settings before I drop them. Calling the member directly is simpler than keeping a shared helper. I keep the existing length guards in `shorten_command_word` as they are, because they still decide the edge cases: a word that is just ".exe" is not reduced to empty, and "-orig" alone is not stripped. The numeric-suffix trimming after those checks stays unchanged.

In the tests, every `has_suffix(f, x)` becomes `f.ends_with(x)`, including the one that builds its suffix from `GetParam().ext`. The existing tests for shortening gcc.exe, gcc-orig and gcc-12.2 should keep passing unchanged, and so should the kept-file and dependency-file checks.